When a sound file or impulse response is converted to another sample rate, everything comes out late. The rate converter's output trails its input by the filter's delay, about three and a half input frames, so a click one second into a file does not land one second into the converted stream. Converted material should line up in time with its source: a click on an input frame should peak on the matching output frame and be centred there, and a low tone should keep its phase. The present lagging behaviour should stay available for callers that rely on it.

Today the rate-converting constructor of PolyphaseResampler builds a Hamming-windowed lowpass of 5 × up taps and starts `phase` at 0, which `ClearHistory` also resets to. Output k therefore lies at k × down / up − 1 in input frames, and the whole linear-phase filter's delay, (7 up − 1) / (2 down) output frames, is added on top. Nothing removes it, so every converted read is late. With an even up the filter length 5 × up is even, and its centre falls between two taps. That means the delay is not a whole number of up-sampled steps and cannot simply be skipped.

I would rather not compensate downstream, for example by dropping output frames in the sound-file engine. That only removes whole output frames, while the delay is fractional in output terms. Instead I plan to give the converter a timing choice. The existing trailing behaviour stays the default, and the aligned one starts the polyphase walk far enough into the up-sampled signal to cancel the delay. For the delay to be whole, the aligned filter is designed with an odd length: one tap shorter when lengthA is even. The extra last tap stays zero, so the stored table keeps its 5 × up size and five taps per phase. The start phase becomes (designedA − 1) / 2 + up. `ClearHistory` has to return to that start instead of 0. `ConverterTap`, which computes taps on the fly for huge ratios such as 44101 → 48000, must use the designed length for its window and return zero past it, so stored and computed filters agree. A `Delay()` accessor lets callers and tests read the remaining lag, which should be exactly 0 when aligned. The aligned converter's last outputs need input past the end, so callers must feed silence after the signal. The engine's converted reads will change, so their fingerprint goldens need new values.

The test should cover these rate pairs: 44100→48000, 44100→96000, 48000→44100, the doubling 44100→88200, 48000→192000 and the co-prime 44101→48000. This mixes even and odd up and takes in both the stored and the computed filter paths. For a click on input frame i0, chosen as a multiple of down, the peak must fall on i0 × up / down. Its two neighbours must be equal within 1e-6, showing that the filter's middle sits on that output. The trailing converter of the same rates must peak elsewhere, and its `Delay()` must exceed 3 × up / down. After `ClearHistory`, a 500 Hz sine should match sin at m × down / up within 1 %. The test allows 0.5 % for 48000→44100 and 1.5 % for the doubling, where the two phases differ most.